The settings-file tests assume a Unix system, so they do not pass when the suite runs on Windows or under Wine. The "directory under a plain file" case expects the text "Not a directory", but Windows reports a path-not-found error instead. The path checks compare error messages against forward-slash paths, while the messages probably carry native separators. The permission test assumes that a read-only folder refuses new files. These tests should check the same behaviour on every platform, and should skip only where the platform truly cannot show it.

In saveFailureIsReported_data, the parentIsFile row has "Not a directory" hard-coded as the reason. That is the errno text on Unix. On Windows, creating a file under a plain file fails with a path-not-found error and a different message. So the expected reason has to come from the system itself. The shared SystemFacts support that the other test files now include gives me a way to do this: I pass systemReason both ENOTDIR and windows_error::PathNotFound, and each platform uses the one that applies. The "Is a directory" row stays as it is. It may still need a look on Windows, but I am not changing it now.

Two tests check that the error contains the settings path: saveFailureIsReported and saveFailureWithoutPermission. Both compare against settingsPath() or path exactly as Qt builds it, with forward slashes. The error text probably shows the path in native form. Wrapping the expected path in QDir::toNativeSeparators works on both sides, because on Unix it changes nothing. Checking only the file name would be a weaker test, since it would no longer prove the full path is reported.

saveFailureWithoutPermission already skips its body when running as root. Besides that, it clears owner write on the data directory and relies on that to stop a new file from being created. On Windows, read-only on a folder does not block creating files in it. I add a skip for the case that depends on this: the directory is not writable, the file is writable, and readOnlyStopsWrites(true) says a read-only folder does not stop writes here. With that skip the test reports that it cannot check this, instead of failing. The other permission combinations still run. The test should still confirm exactly one error mentioning the native path and "Permission denied", one program end, unchanged file contents, and tekora.ini as the only entry left in the directory.